Disposing of a window from inside a command handler crashes. An example is a handler for the OK button's command that closes the window. The window's widgets get deleted while they are still delivering that event. It should be possible to dispose of a window from any handler that its own controls trigger, with any custom-control drag ending cleanly and no instances left counted.

Today the window's destructor deletes the top-level widget at once. CustomControlWidget's destructor then ends a drag in progress by feeding trackMouse a mouse-up. If a handler runs DisposeWindow while a button's clicked signal is still on the stack, the button and its window are freed under Qt's feet. The fix is to hide the window and deleteLater it, disconnect each control's widget, and detach custom controls right away. The widget destructor can then no longer own the drag ending, because it will run later, after the ControlRef is gone. So I move that into a new detachCustomControl(widget, control). It ends any track on that control as a release and nulls the widget's control pointer, so nothing later points at a dead control.

The window widget's back pointer also needs clearing, which means WindowWidget must leave the anonymous namespace. A test should click OK with a disposing handler installed. It should then check that the window is hidden, deleted after DeferredDelete, and that the class can be unregistered with no instances remaining.